The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, especially the long SQL string concatenations when tables and foreign keys are built. One-line helpers are sometimes spread over four lines and sometimes not. Lambdas, continued expressions and include blocks are each wrapped or ordered differently from file to file, and one file ends with a stray blank line. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout with no change at all in behaviour or in the SQL text it generates.

In this file the layout drifts from function to function. The small helpers `sameText`, `valueOr` and `IsDictionaryTable` each take four lines for a single return statement. In `createTableSQL`, the statements that append the BLOB and MEDIUMBLOB `_filename` companion columns, the link-field `INTEGER` column with its `DEFAULT` clause, and the non-MySQL `FOREIGN KEY` variant are single lines far wider than the rest of the file. Where they are broken, the `+` continuations sit at varying indents. In `TablesOfFieldList`, the `std::any_of` call runs long, and the `std::sort` comparator lambda is opened as a multi-line block even though its body is one expression. The file also ends with an extra blank line.

Nothing is wrong at runtime. The cause is that no single style is applied across the file, so each function keeps its own shape. The other files I am touching show the same drift. Include blocks are out of alphabetical order, with `settings/AppContext.h` ahead of `loader/ComponentLoader.h` in one and `controls/` headers mixed with `core/` headers in another. Some `while` loops put their body on the same line. One nested ternary is aligned by hand. One namespace block opens with a doubled blank line.

I want one mechanical rule set applied everywhere rather than fixing only the lines that look worst. It should cover the column width, short functions collapsed onto one line, continuation operators leading the next line at a fixed indent, and sorted includes. Touching only the offenders would leave the next edit to reintroduce the mix. A whole-file pass costs one noisy change now and keeps later diffs clean. I also keep this change free of any logic edits, so it can be reviewed as "layout only" and a blame tool can skip it.

The risk is in the long string concatenations, because splitting them must not reorder or drop a single operand. In the CASCADE branch of the MySQL foreign key, `field` is deliberately left without the backtick wrapper `b`, while the non-cascade branch wraps it. I keep that exactly as it is and do not take this pass as a chance to "fix" it. The same care applies to the `nullClause`/`defaultClause` ordering on the BLOB column versus the MEDIUMBLOB column, which omits `defaultClause`. Collapsing the `defaultClause` ternary onto the `=` line keeps the same branches. Sorting includes is only harmless if no header depends on another being included first. I still need to check that every reordered file builds.

Beyond this file, the same layout has to go across the other sources so the style is uniform. That includes the registry script bindings, where the key-constant initializer list becomes one entry per line, and the show-record action and the INI reader. Probably the remaining sources need the same treatment as well.

For testing, behaviour is what must stay fixed. A test should take a representative INI schema and pin the exact strings `createTableSQL` returns for both the MySQL and the non-MySQL path. It should cover BLOB and MEDIUMBLOB fields, required and optional link fields with and without an `@` default, and cascading and non-cascading foreign keys. It should also check that `TablesOfFieldList` still returns the same ordering, with dictionary tables last. Beyond that, a clean build and a formatting check that reports nothing left to change are the real acceptance criteria.